The runtime file summary cannot get past a decision matrix component. Its body length depends on what it holds, and the summary skips a fixed byte count for each type, so it loses its place. It should read past such bodies correctly and report a damaged body clearly.

Today the runtime walker skips each component's body by ExtraBytes(c.m_typeId), a fixed count per type. A negative count is reported as an unknown type. The decision matrix body holds thresholds, outputs and painted cells, so no fixed length fits it. The action sequencer has the same problem, with an enabled flag ahead of its fields. Rather than teach the summary each type's layout, I'm giving CComponentType an optional skipRuntimeBody hook. The walker calls it when it is set and falls back to ExtraBytes otherwise. It needs a forward declaration of CByteReader in the header.

For the matrix, the hook reads into a scratch CDecisionMatrix through CDecisionMatrix::Fields. That reuses the real reader, so the skip cannot drift from the format. A false return should show as a damaged body, not an unknown type. The matrix table passes Initialise before the hook. The golden all-types system should gain a matrix with thresholds, named outputs and painted cells so the summary walks past it and reaches the components after it.